On Windows, stopping a run from the console does not behave as it does on POSIX systems. Only Ctrl+C is counted reliably. Ctrl+Break, closing the console window, logging off and shutting down either go unnoticed or end the process at once, which can leave a chip half-programmed. The production run has its own separate Windows handling, so the commands do not agree with each other. The shared stop-signal counting should treat these console events the same way everywhere: Ctrl+C as an interrupt and the others as a request to end. When the console is closing, the process should stay alive long enough for the chip to be finished or given up.

On Windows, StopSignals currently installs OnStopSignal through std::signal for SIGINT and SIGTERM only. Because the C runtime puts the default action back before calling a handler, the handler has to reinstall itself each time. The C runtime raises SIGINT for Ctrl+C, but I don't believe it ever raises SIGTERM for a closed console, a logoff or a shutdown. Windows delivers those as console control events, and when they are not handled the process is ended. So while a StopSignals lives on Windows, Terminated() probably never becomes true, and a closed console kills the process mid-chip. That is exactly what StopSignals is meant to prevent.

The production run already solved this in its own code with SetConsoleCtrlHandler, a handler that waits, and its own private StopSignals class. I'd rather move that approach into the shared StopSignals than copy it anywhere else. On Windows the run then just holds a cli::StopSignals and reads Interrupts() and Terminated() from it, through a small wrapper (RunSignals) that also exposes TakeForceNext(). Because SIGUSR1 has no Windows counterpart, TakeForceNext() always returns false there. The run's file then no longer needs windows.h, the DrawText/LoadImage #undefs or <atomic>. The header comments for the class and for Terminated() need to explain what counts on Windows.

The console handler runs on a thread that Windows creates, not inside a signal handler, so volatile sig_atomic_t is no longer enough for the counters. I'll change them to std::atomic<int> and assert that it is always lock-free. That keeps them usable from the POSIX sigaction handler too, which can then use plain increments. The POSIX path otherwise stays as it is: SIGINT, SIGTERM and SIGHUP, SA_RESTART, and the previous actions restored in the destructor. I'll rearrange the #ifdefs so that the signal table and OnStopSignal exist only on POSIX.

In OnConsoleEvent, CTRL_C_EVENT counts an interrupt and returns TRUE right away. Every other event counts a termination. For Ctrl+Break the process keeps running after TRUE is returned, so there is no need to wait. For the close, logoff and shutdown events, Windows ends the process once the handler returns. So the handler sleeps in 10 ms steps, up to 450 times, while g_counting is set. That stays inside the roughly five seconds Windows allows. The destructor clears g_counting before removing the handler, so a handler that is waiting returns as soon as the outermost StopSignals goes. Nesting still works through g_depth: only the outermost object resets the counts, sets g_counting and installs or removes the handler.

A test should pin down several things: nested StopSignals reset the counts only at the outermost level, Interrupts(), Terminated() and Count() report what was counted, and the handler is gone after destruction. On Windows it could probably raise Ctrl+C and Ctrl+Break with GenerateConsoleCtrlEvent and check that the first counts as an interrupt and the second as a termination. The close-console wait is hard to automate and probably needs a manual check.